A record number can be given by hand when records are typed in or loaded from CSV. Today any number of 1 or more is accepted, including the very highest a table can hold. Once such a number is stored, the table has no number left for the next record it numbers itself, and adding one later fails with an unclear storage error. Numbers at or above that highest value should be refused when they are written, with a plain reason, so the table always keeps a number for its next record.

Right now `strictValueFromText` and `strictStoredValue` check only that an AutoInc value is at least 1. Nothing stops the highest possible record number from being written. SQLite numbers a new record after the highest number stored, and after the highest it ever gave if the table keeps `sqlite_sequence`. So once that top number is in place, the next record that takes its own number hits a constraint failure.

I will add an upper bound, a shared highest auto number, `kHighestAutoNumber`, and refuse any value that is equal to it or greater. In `strictValueFromText` this gives its own error naming the number and why it is refused. The refusal belongs in the strict conversions because both promise to refuse the same values for the same reasons. `strictStoredValue` therefore gets the matching condition in its integer branch, and SmallInt's range check stays as it is. The header comment needs to mention the new bound.

This only keeps new bad numbers out. A table that is already full still needs a clear message, so the store's insert and batch paths probably need to turn a constraint failure into a "numbers used up" message when the highest number is reached. I'm also adding `valueOf` as the way back from a `StoredValue` to a field value. It turns Date and DateTime text through isotext, passes other text through, and gives numbers as numbers and blanks as null. Queued stored values can then be read as values again.

Tests should pin down four things. For AutoInc, one below the highest must be accepted and the highest itself refused, in both the text path and the UTF-8 stored path. SmallInt bounds must not change. `valueOf` must round-trip with `storedValue` for dates, date-times, text, numbers and blanks.